The standalone self-extracting runner and the main program's self-extract window each run the extraction step themselves. That step covers opening the archive, honouring hold and stop, reporting progress per member, collecting the renamed-files note and the error, and making the desktop shortcut. The two copies can drift apart, so the same archive may behave differently depending on which program unpacks it. The runner should use the same extraction behaviour as the main program's self-extract window, with the same stop semantics, progress lines, notes, errors and shortcut handling. The runner's window, its final message and the program launch should stay as they are.

Today `run_extraction` in the runner does everything inline. It opens the archive with `rez::RezFile::open` and builds a `rez::ExtractControl`. Its `go_on` sleeps while `outcome.hold` is set and `outcome.stop` is not, then returns whether stop is unset. Its `progress` callback pushes the percent and a "正在解压: " line, keyed by the member pointer, into `outcome.progress`, and when that push returns true posts `WM_RUNNER_PROGRESS`; if the post fails it calls `post_failed`. After `extract("", job.dest, ...)` it derives the renamed note and the error from the record. It sets `stopped` only when the run failed, the record was stopped, and no failure came first. On success it calls `create_result_shortcut` and `start_program`. The main program's self-extract window needs this same sequence, so I want a single shared routine rather than two copies.

My plan is to have `run_extraction` call `sfx_extract` from `app/tools/sfx_extract.h`. It takes the archive, the destination, the config, the run control, and a notifier that posts `WM_RUNNER_PROGRESS` and reports whether the post went through. It returns a result holding ok, stopped, note and error. The shared routine owns the hold/stop waiting, the progress box, the post-failure bookkeeping, the note and the error text.

I am not passing the window handle in. The runner's message and the main window's message differ, so the caller supplies a lambda returning `PostMessageW(...) != FALSE`. I am also moving shortcut creation into the shared routine, because both windows want a shortcut after a successful run. That means `create_result_shortcut` and its declaration leave the runner's files. `start_program` stays in the runner, since launching the program is the runner's own job.

`ExtractionOutcome` currently declares its own `hold`, `stop` and `SfxProgressBox`. It should inherit them from a shared run-control base, `SfxRunControl`, so that `&outcome` can be handed to `sfx_extract` directly. In the runner header, the include of `sfx_progress.h` then becomes the extract header. In this file the includes of `extract_run.h` and `rez_model.h` become unnecessary here. I still need to check whether anything else in the file uses `rez::from_utf8` through those includes; `archive/util.h` probably supplies it.

Edge cases to preserve:
- A failure that happens before the user stops must still count as a failure, not as stopped. The shared routine has to keep the "no failure came first" rule.
- A failed open must leave `stopped` false and carry the open error through.
- The "[信息]" note line must be added only on success.
- The error text must be empty on success.
- `kDoneDelayMs` and the `WM_RUNNER_DONE` post stay unchanged after the result.

Tests should pin down that both callers see the same result for the same archive. That covers:
- stop during hold yields stopped with no error shown as a failure;
- a failure before the stop yields not-stopped;
- the shortcut is created only when `config.create_shortcut` is set and the run succeeded;
- a failing notify marks the progress box's post as failed rather than losing the final state.